mivo-sample-site has no way to ask it for help or for its version. Running it with --help or --version today is treated as a bad argument: usage goes to stderr and it exits with status 2. Users and scripts need --help to print usage to stdout and exit successfully, and --version to print the program's version and exit 0.

Right now Usage() always writes to stderr and returns 2, and main's argument loop only knows --port and the other options. Anything it doesn't recognise, --help included, probably falls through to the Usage() error path. So asking for help looks like a mistake and is reported as a failure, and there is no version output at all. I'll let Usage take the output stream and the return code, defaulting to stderr and 2. Every existing error call stays as it is, and the help path calls it with stdout and 0. That beats a second usage function that would duplicate the text. The usage text also gets a line listing --help and --version.

Both flags are checked first in the loop and need no value, so their hasValue is irrelevant. Whichever comes first wins, and anything after it isn't parsed. --version prints "mivo-sample-site" followed by MIVO_VERSION. That macro has to be defined for this target, probably through the build files, and I still need to check that. A test should pin down exit code 0 and stdout output for both flags, and that a bad --port value still exits 2 with the usage on stderr.